The accessibility layer recognises particular controls by their object names: the score label as "Label4" with its caption "Label2", and the high-score points column as "ScorePoints". Renaming a widget silently breaks what screen readers hear. Each control's accessible role should be declared where the control is built, not guessed from its name.

Right now three places match on hard-coded names. `LeftOut` hides a control from assistive tools when it is named "ScorePoints". `AccessibleLabel::IsScore` checks for "Label4". The caption lookup searches the parent for a direct child called "Label2". Nothing connects those strings to the code in `CreateControls` and `BuildList` that creates the widgets, so they can drift apart without notice. I'll attach a small record of links to each widget: its part and an optional caption label. The builders set it, and the accessibility code reads it back through `LinksOf`. In `BuildList`, `ScoreList` gets `ControlPart::ScoreTable` and `ScorePoints` gets `ControlPart::Decoration`. Both go through the `MakeLabel` overload that takes the links.

One ordering detail matters. The score's links have to be set before anything makes assistive tools look at it, which probably includes the `setText` calls. Otherwise `IsScore` could read an empty record. `SiblingLabel` goes away because the score's caption now comes from the stored `.label`. Tests should check three things. The points column is left out of the tree. The score reports its value and is captioned "Label2 text: score". Renaming either widget changes nothing.